The HTML export writes each entry's body in Qt's own HTML, and the result is heavy and only loosely faithful. Spans carry long style strings such as "font-weight:700;". A list item gets two style attributes, and a browser keeps only the first. Alignment uses the old align attribute, and fonts name no generic fallback family. Paragraphs in the exported page also get spacing the editor does not show. I want compact, plain HTML that keeps the entry's formats, pictures and links and looks the way the entry looks in the editor.

Today the HTML converter's Convert loads the body into an EntryDocument, which holds a QTextDocument. It rewrites picture references to files under "../pictures/", marks detected addresses as links, and takes BodyHtml, which is Qt's HTML export. Much of the surrounding code exists only to tame that output. One piece merges the duplicate list-item style attributes. Another sets the document's default font to the entry's first run so that runs in that font carry no font in the HTML. The noise lives in Qt's writer, so patching strings after the fact will keep losing.

I plan to write the body HTML myself in a new entry_html unit. A function takes the body, the pictures' folder relative to the year and the entry's stem, and returns the HTML together with the picture files. Convert then reduces to packing that result into a DayOutput. The writer emits short styles like "font-weight:bold" and "text-align:center" on the paragraph. It gives font families a generic fallback, such as "'Times New Roman', serif", and puts the entry's own font on the div.body. Because the new code wants a plain char pointer for the folder, kPicturesFromYear becomes a const char*, and the Markdown path wraps it in QLatin1String. Link detection probably moves into the new writer, since EntryDocument stops including it. EntryDocument also loses its default-font and list-style workarounds, so the Markdown path needs a check that it does not depend on them.

While I am here, DayJob's body becomes a string_view into the journal entry's blob instead of a copy. This rests on the table staying open and unchanged until the export ends, so I need to confirm that BlobView stays valid after the cursor moves on. AsRtf now has to copy the view into its content. The stylesheet changes with the markup. The .body rule drops its fixed 12pt because the div carries the entry's font. Paragraphs and list items lose their margins, lists lose margin and padding, and list items hang 1.5em in.

The tests should pin the exact markup rather than loose patterns. That covers each span style and the combined bold-italic-underline span. It also covers colour, highlight, face and size with their fallbacks, the body div's font, paragraph text-align for centre, right and justify, and bullet lists with a single clean style per item.